The 환경 설정 button does not bring up a settings panel over the page. The reader wants one, styled like the library panel and with the two never open together. It should show which colour preset is in force and offer the same text and page colour swatches as the menus, so the panel and the menus agree.

The page area's menu already holds what the settings panel needs. ApplyPreset sets a preset by its tag. PresetSheetColors and PresetTextColors give each preset's page colour and text colour, and TextColors and SheetColors fill the colour submenus. What the panel lacks is a way to read these back. It has to know which preset, if any, matches DIBForm->Color() and FTextFont->Color() right now, and it needs the swatch lists as plain vectors rather than the arrays the menu uses internally. So I add PresetInForce, which returns the tag of the first preset whose page colour and text colour both match. It returns -1 when no preset matches and also when there is no text font yet. I also add static TextSwatches and SheetSwatches that copy the menu arrays. Because both the menu and the panel read the same arrays, they cannot drift apart.

The library panel's style moves into a shared PanelStyle(), so both panels look alike. Opening the library now hides the settings panel, and the panel-opening code for settings should hide the library panel in the same way. A test should pin down four cases: each preset's colours give its tag, a custom colour gives -1, a missing font gives -1, and the swatch vectors match the menu arrays in both order and length.